When the packing rules file has an XML syntax error partway through, the rules before the error are applied and the rest are silently dropped. A file that does not parse should fail loading and report what the parser found wrong and where.

Packing::LoadAttributes calls LoadXmlFile and ignores its result. It only checks whether RootElement is null. A document that breaks midway can still have a root, built from whatever parsed before the fault. So the rules up to that point load and everything after is lost without a word. LoadXmlFile already returns false with the document's error set. I'll act on that, store the parser's message with row and column in s_fault through a shared DescribeXmlError helper, and return false. VarLevTrans gets the same treatment, and each class exposes GetFault.

I deliberately let TIXML_ERROR_DOCUMENT_EMPTY and TIXML_ERROR_OPENING_FILE pass through to the existing null-root handling. Those cases aren't partial parses, and I don't want to change how a missing or empty file behaves. Callers probably need a look so they surface GetFault. A test should feed a truncated pack file and expect false plus a fault naming the row and column. It should also confirm that an empty file still takes the old path.